The default-folders form mishandles folders whose names the program's own text cannot spell, such as Cyrillic ones. The box can only show such a name with a '?' for each missing letter. The real folder must not be replaced by that '?' text when the user confirms the form, whether the box was left alone or a new folder was picked in it. Otherwise the settings would point at folders that do not exist. Both folders should be kept exactly and written to the folders list in UTF-8.

The program's text type holds only what Windows-1252 can spell. Everywhere else the tests are moving from building paths out of UTF-8 text to taking them from the native bytes, so native paths appear to be becoming the carrier for names outside 1252. The set_default_dirs_form still needs a look. Its boxes probably show each folder as program text, and on OK it probably turns that text back into a path. If so, a Cyrillic folder turns into a run of '?' and the real name is lost. Any folder left untouched in its box would break silently.

I want each box to keep the actual folder path behind what it displays. The shown text is only a view. If the box is left as it is, OK keeps the stored path unchanged. Clicking the change button (cb_5 for sounds) takes the full path the file picker returned and reduces it to its folder, again without going through program text. The other approach would be to make the program's text Unicode throughout. That is far larger than this form needs, and the rest of the code stays 1252 for now. Writing the list is the writer's job: it stores 1252 where 1252 can spell the name and UTF-8 otherwise, so the bytes of existing files do not change.

The test makes a folder named Документы as the saved-games folder and one named Музыка to be picked for sounds. It checks that the boxes show nine and six '?' respectively, that after OK both default paths hold the real native bytes with a trailing '/', and that VXO_DIRS.LST holds pics, the music folder, the documents folder, players and video in that order. Both Cyrillic names must be stored in UTF-8.